When several pictures are opened as frames and something goes wrong, the error messages are always in Japanese, even when the program runs in English. These messages should follow the chosen language, as other messages are starting to, so English users can understand why their pictures were refused.

`SeveralPicturesMessage` maps a result code to a fixed Japanese literal for bad name, unsupported format, unreadable file, too many pictures and mismatched size. `kSeveralTooFew` returns nullptr and the default falls back to `MessageText`. Other code is already moving to a `Words` pair of Japanese and English picked by `Say`, as in the merge errors and palette questions, so I'll wrap each literal the same way. That is better than adding new message ids for `MessageText`, and it keeps each translation beside the code it belongs to.

The function returns `const char*`, so the pointer `Say` returns has to outlive the call. Since the arguments are string literals in a braced temporary, it probably just returns one of the literal pointers, but I need to check how `Say` is declared. The nullptr and default cases stay as they are. A test should set each language, check that every case gives the matching text, and check that `kSeveralTooFew` still gives nullptr.